Two of the connection-settings tests build their own scratch folder under the temp directory and only delete it as their last statement. If an assertion stops one of them early, for example the `ASSERT_TRUE` on the save, the folder and the settings file are left behind in the temp directory. The file-based tests should all get their scratch folder, and its cleanup, the same way. Cleanup should happen even when a test fails partway, and no test should carry its own copy of the setup. Every test should keep checking exactly what it checks today.

Right now `WritesTheStoredFormAndReadsMissingFileAsDefaults` and `FailedSaveKeepsTheOldFile` are plain `TEST`s. Each one builds a path from `temp_directory_path()`, a prefix (`cfgtest-` and `cfgsave-`) and `getpid()`, calls `create_directories`, joins on `ConnectionSettings::FileName`, and finally calls `std::filesystem::remove_all(dir)`. The other file-based tests already use `ConnectionSettingsFileTest`. Its constructor creates a `cfgload-` folder for the pid and it exposes `dir` and `file`. So there are three ways of doing the same thing, and two of them leak.

The leak comes from the cleanup being ordinary code at the end of the body. A fatal assertion returns from the test function, so the `remove_all` after it never runs. The first test has an `ASSERT_TRUE` in the middle, so a failed save leaves the folder in place. A later run with the same pid could then find a settings file where the test expects none. A fixture's teardown runs whatever the body does, so moving both tests onto `ConnectionSettingsFileTest` as `TEST_F` fixes this. It also removes the duplicated path building. I could add a small RAII guard inside each test instead, but that would be a fourth variant of what the fixture already does. I still need to confirm that the fixture's destructor really removes `dir`; I expect it does, but the fixing depends on it.

The first test currently sits above the fixture class, so it has to move below it to use `TEST_F`. Its body loses the three setup lines and the trailing `remove_all` and otherwise stays the same. It still checks that a missing file loads as `" 1 \r\n9600\r\n 0 \r\n"`, the exact bytes written for `{-4, "2400", 256}`, and that saving into a nonexistent subfolder returns false. `FailedSaveKeepsTheOldFile` keeps its `contents` lambda and its checks, including that `dir / "Seriale.cfg.tmp"` does not exist. It now reads `dir` and `file` from the fixture.

There is one edge case. All fixture tests now share one folder name per process. The first test depends on the file being absent when it starts, because it checks the defaults for a missing file. That only holds if teardown deletes everything, including the `blocked` subfolder that the save test creates under `file`. Since `remove_all` is recursive, it should. gtest builds a new fixture for each test, so each one starts from a freshly created, empty folder, and the order the tests run in does not matter.

No assertions change, so the tests keep the same meaning. What they should keep pinning down is the stored form: three CR LF lines, with a blank before a number unless it is negative and one after it. They should also still check that a missing file reads as defaults, that a failed save leaves the old file whole, and that a successful save leaves no temporary file. The new guarantee is that the temp folder is removed even when a test fails.